When an input file's second line names no mode (discharge analysis, head analysis or prediction), only the command-line run refuses it. Opening the same file in the window reads it anyway and replaces the data set. Every path should refuse such a file with the same message and leave the data unchanged.

Today `InputReader::Read` reads the four-character `ModeTag` from line 2 and keeps going whatever it holds. `PredictionMode` is just false for an unknown tag, and the rest of the file is read as if it were an analysis. `ReadInputFile` then moves the copies into `dm` and `values`. Only `Run` later compares the tag against `kHeadTag`, `kDischargeTag` and `kPredictionTag`, shows the "no input file of a discharge analysis, head analysis or prediction" message and returns `FileOrUsage`. So any other caller of the reader accepts a file that states neither which table follows nor what to do with it.

I am moving the check into the reader, right after line 2 and before any header or row is parsed. It returns a third outcome beside success and corrupt numbers. `ReadInputFile` answers it with `ShowMessage` (not `ProgramError`, keeping the tone `Run` used) and returns before touching `dm` or `values`. I will move the text into a shared `NoModeText` so it stays worded the same, and update the header comment. In `Run`, the final branch can then only be a prediction, so it becomes one. I still need to confirm that `Run` reads through `ReadInputFile` before this point and still maps that failure to `FileOrUsage`. A test should feed a file with an unknown second line and pin down three things: the exact message, an untouched data set and values, and the same exit status from `Run` as before.